When the library is built as a shared library, its public functions and classes are not exported. That covers FixadialProperties, RegisterFixadialClass, the class registry, TForm, the controls and others. Programs that link against the shared build cannot resolve them. The public API should be usable from a shared-library build as it is from a static one.

Right now the header declares FixadialProperties, FixadialDeclaredProperties and RegisterFixadialClass as plain functions. When symbols are hidden by default, or on Windows where nothing is exported without dllexport, a program linking the shared library fails to find them. The cause is the same across the public headers: the registry functions, TPropertyInfo, TClassInfo, TControl and its descendants, ParseFormText and SameIdent. I mark each public declaration with the FIXADIAL_EXPORT macro from fixadial/Export.h and include that header in each file. I prefer this to a .def file or default-visible builds because the annotation sits next to each declaration, and it works with every toolchain.

Inline helpers such as ClassOf need no mark. TClassRegistryScope exists only for tests and reaches into registry internals, so I drop it from the public header rather than export it. Tests that use it probably need another way in, and that still needs a look. A test should link a small program against the shared build and call RegisterFixadialClass, then FindClass("TFixadial"), and compare its property list with FixadialProperties().